In the file open/save dialog, the detail columns are cramped: the name column does not use the spare width, and size, type and date get cut off. Users should see each file's full size, type and modification date, with the name getting the remaining space.

Right now runFileDialog builds a QFileDialog, sets its file mode, resizes it to kDialogWidth by kDialogHeight and runs it. It never touches the column layout, so the default header behaviour applies even in the wider dialog, and the metadata columns end up truncated. The fix belongs here, once the dialog exists and is sized, just before exec. I look up the dialog's internal QTreeView by its object name "treeView". Column 0 is set to stretch so the name takes the extra width, and every later column, up to header()->count(), is set to resize to its contents.

The lookup relies on Qt's non-native dialog and its internal object name. If the platform's native dialog is in use, or Qt renames the view, findChild returns null. The null check means the dialog then keeps the default layout, with no crash. A test should confirm the name column stretches, and that the other columns are sized to their contents when the view is found.